In the highscore window, a key press normally closes it. After the user clicks Clear and answers the confirmation question, whatever the answer, the next key no longer closes the window. It should close at any key again, as it does before Clear is pressed.

Clicking Clear leaves keyboard focus on the Clear button. Clear_Action then plays its note and asks the question. When the message box closes, focus probably goes back to the button, so key presses go to it instead of to the field that closes the window. The fix is to call giveFocusToSink() at the very start of Clear_Action, before the note and the question. That way focus is back on the sink (the TickField2 text field) for both answers, and I don't need a separate fix in each answer branch. I'm assuming the sink still gets focus after the message box closes. The test is what has to confirm that, not the code.

The test loops over answers 1 and 2. Each time it puts focus on Clear as a click would, presses Clear, and checks that TickField2 has focus. It then sends Space and checks that the window is gone. Finally it checks that only two messages were shown, so Space set off no extra question.